The measuring tool's info panel sits fixed along the top of the map view: at the right of a wide view, across the whole width of a narrow one. When the pointer moves onto it, the panel hides the very part of the map being measured. The panel should step aside to the bottom left while the pointer is over it, then come back, the same way the pixel study's panel now keeps out of the way.

Today FieldMeasure::drawPanel works out the box inline from the canvas image width. Left starts at kRuler, and when right - 15 > 500 it becomes right - (right * 9 - 135) / 20. Top is kRuler and the height is kPanelHeight. Nothing about the box depends on the pointer, so the panel never moves. PixelStudy is getting a PanelDodge that uses follow() to track the pointer against a home rect and MapPanelArea(view), and place() to give the current rect. I want the same thing here, not a second hand-rolled rule for when to dodge. I'll pull the home-rect arithmetic out unchanged into a PanelHome(QSize) helper so both drawing and following use the same rect. drawPanel asks panelDodge_.place for the box and lays its text out from box.left() and box.top().

panelDodge_ is a member and drawPanel is const, so place must be const on PanelDodge. That probably holds, since PixelStudy::panelPlace is const too. The new panelFollows(view, p) returns false for an empty view, so no dodge rule runs on a zero-sized view. The caller that handles mouse moves still has to call panelFollows and redraw when it returns true. That wiring lives elsewhere and needs a check. Tests should pin down that the home rect matches the old geometry on both sides of the 500 threshold, that the pointer inside the home rect moves the panel and reports true once, and that an empty view never follows.